Whether the company database's `transaction` table has the optional Invoice column is remembered for the whole life of the process, in a private map inside the transaction code. When that answer goes stale, for example after a schema change, clearing the application's shared cache does nothing, so inserts keep using the old answer until a restart. The column check should live in the shared process cache so that clearing it forces a fresh look. Other code should also be able to ask the same question.

Right now `HasInvoice` is a file-local helper with a function-static `std::map<std::string, bool>` keyed by `OSERVER->cDBName()`. On a miss it calls `DBTABLEHASFIELD("transaction", "Invoice")` and stores the result only when `OSERVER->NetErr()` is false. `Transaction::Save` calls it on the insert path (`IsNew || TranCode() == 0`) to decide whether the INSERT includes Invoice. The trouble is that this map is invisible to everything else. No cache reset can reach it, so a stale answer lasts for the life of the process, and no other code can share the lookup.

I will replace it with an exported `TRANHASINVOICE` that uses the process cache from `data/DataCache.h`. The bucket is "TableColumns" and the tag is the database name plus ".transaction.Invoice", so each company database keeps its own entry as before. On a hit it returns `known.Logical()`. On a miss it runs the same `DBTABLEHASFIELD` call and does `CACHESET` with `Value(has)`, again only when there was no network error, so a failed probe is never cached as "no column". I will not add a reset hook of my own. The point is that the shared cache's clearing already covers this. The function needs a declaration in the header so other callers can use it, and `Save` switches to it.

A test should pin down four things. After one lookup, a second lookup for the same database does not hit the database again. After the cache is cleared, the lookup runs again. Two different database names keep separate answers. A `NetErr` during the probe leaves nothing cached. It is probably worth confirming that `CACHEHAS` fills the out `Value` with the stored logical as expected.